The build breaks when several source files are compiled together in one translation unit, because file-local names such as the constants for the mandate column headers are reused across files and collide. Every internal name should be unique project-wide so the combined build compiles, without changing which header spellings the receipt import recognises.

This file keeps its alternative header spellings as file-local constants, and kColumnas pairs each display title with them and an accessor. The "Mandato" column accepts "referencia del mandato" through kMandato, and "Fecha del mandato" accepts "fecha mandato" through kFechaMandato. Those names are generic and sit next to the accessors Mandato and FechaMandato. When sources are merged, they probably clash with same-named constants elsewhere, or at least read ambiguously. The other files hit the same issue with kControls, a DatosAcreedor struct, a helper Q and a late Q_DECLARE_METATYPE.

I could wrap each file in its own named namespace, but giving the two constants names that spell out what they hold is smaller and matches the other renames. Only the identifiers and their two uses in kColumnas change. The header texts and the accessors stay as they are, so parsing behaves the same. A test should build the merged configuration and confirm an import file with "referencia del mandato" and "fecha mandato" headers still fills the mandate fields.